Many tests make their scratch folders with Qt's temporary-directory class directly: the Excel export tests, the import, temporaries, POSIX I/O, prompt, alert-sound and shipped-data tests, and the test data-home and scripted-prompt helpers. That puts the choices about where scratch folders go and how they are cleared up in dozens of places, so any one of them can only be changed by touching every test. The tests should get their scratch folders from a single shared test helper. Each test should work exactly as it does now, while those choices become something that can be changed once for the whole suite.

Today every test that needs a scratch folder declares a QTemporaryDir, either as a class member or as a local, as ExportToExcelTest, the ExportToExcelErrori tests, TempDataDir's m_dir and ScriptedPrompt's m_previewFolder do. The only things the tests ask of it are isValid(), path() and filePath(name). Where the folder lives, what it is called and how it is removed are left to Qt's defaults, repeated at each of those declarations. If the suite needs those defaults to differ, there is no single place to say so.

I will put a small test-side type behind a header of its own and switch every use over to it. It will expose the same three calls, so each test body stays as it is and only the declarations and includes change. I prefer this to a typedef or a fixture base class. A typedef would settle nothing, because the behaviour would still be Qt's. A base class would not reach the locals in free TEST functions, or helpers such as ObeyFilePermissions and TempDataDir that are not fixtures. Headers that used to pull in QTemporaryDir, such as TempDataDir's and ScriptedPrompt's, must include the new header instead, or their includers lose the type.

Some uses put weight on cleanup. ObeyFilePermissions writes a probe file to check that read-only files refuse writes. One Excel test holds an flock on a file while the scratch folder is in use. Another test asks filePath for a path under a subfolder ("manca/Campo1.xlsx") that is never created, and that path must still be built, not checked. Another puts a plain file named "Bilanci" where a folder is expected. The new type has to build paths the way QTemporaryDir::filePath does and clear whatever the test leaves behind, and it must not fail or hang on any of these. Whether a failed removal should be reported needs a look at the new header.

The existing tests are the main check: with only the type swapped they should all pass unchanged. A short test of the helper itself is worth adding. It should pin down that isValid() is true, that path() names an existing folder, that filePath joins names below path(), and that the folder with its contents is gone once the object is destroyed.